When the camera restarts and its block ids begin again, the new run's first frame can go missing. This happens when its packets resemble late answers to resend requests an earlier frame of the same id made, for example when the earlier frame's data was lost and the new frame's leader was lost. The assembler then holds those packets as answers and never reports the frame as a send of its own. The wanted outcome is that once a following frame shows the camera began anew, that held frame is recognised as the new run's first send and signalled.

Today, when a frame of an id that an earlier frame asked about arrives whole and asks for nothing, its packets count as answers, which could be the network's late copies. In the scenario I care about, run one's frame 1 keeps only its leader and asks for the rest. Run two's frame 1 loses its leader, so its data and trailer fit what frame 1 asked for. The assembler keeps it as a candidate (not `send`) and never signals it. The only thing that proves otherwise comes later: run two's frame 2 begins, and `sendBegins` sees its id is not `inTurn` after `lastBegunId_`.

So the decision has to be made in `sendBegins` and looked backwards, because the new run cannot be known when the candidate arrives. On that not-in-turn condition I look through `open_` for a candidate that has `used` set and `send` unset, is not `bufferless`, and has `fresh == 0`, meaning it holds only what was asked. Its id must be exactly one step before the new send's, and its last packet must lie within `sendGaps_.period()` plus `kSendGapNs` of the new send's first packet. I call `showSend` on the first match only. I do this before `o` gets its `sendNo` and before `sendGaps_.note`. That way `sendGaps_.lastFirst` still refers to the previous send, and probably the recovered send is numbered ahead of `o`. I still need to check whether `showSend` itself touches `sendsBegun_` or `lastBegunId_` in ways that interact with `o`'s handling right after.

I won't simply promote every answer-only candidate when ids restart. A non-sequential id can also come from the network swapping two sends' packets. So I skip the whole check when `o` began within `kSendGapNs` of the previous send's first packet. The period bound also keeps a stale candidate from long ago from being taken. I'll declare the new helper in the header and extend the class's descriptive comment.

A test should build runs of 1..5, three packets each, begun anew 300 ms apart, with no answers from the camera. The first run's frame 1 keeps only its leader and the second run's frame 1 loses its leader. The test should pin down that the second run's frame 1 is signalled as a send and not left as answers.